The search and zip settings are stored as bare integers whose meaning lives only in comments. Only SearchComboBox is range-checked on read; a hand-edited SearchCompareMode, FileNameSearch or LastZipMode value that is out of range is taken as-is. Every such choice should accept only its known values and keep its default otherwise, so bad config files can't leave the settings in a meaningless state.

Today SearchSettings holds SearchComboBox, SearchCompareMode and FileNameSearch as int, and ZipSettings holds LastZipMode as int, each meaning a comment. ReadSearch clamps SearchComboBox to 3 when it falls outside 0..3. The other three are read with ReadInteger and stored unchecked. The browse input carries the same three as ints too. I want each to become a typed choice (the search field, compare mode, file-name search and zip mode) declared in a shared choices header. Then a setting can only hold a real value, and the mapping to the file's integer lives in one place.

For reading I'll write a small ReadChoice template. It reads the integer with the current value's number as default, and keeps that current value when the number is not within first..last. This replaces the one-off clamp with one rule for all four. The rule is subtly different: an out-of-range SearchComboBox now keeps its default (All) rather than being forced to 3. The header comment needs to say this. Writing goes through ChoiceNumber, so the file format is unchanged. The existing round-trip test and the fallback test move to enum values. A new test should pin both sides of the bounds. It checks that 0 for SearchComboBox yields Title, and that 3 and -1 for the search settings and 0 for LastZipMode keep their defaults. It also checks that the edge values 2, 2 and 1 are accepted.